A disabled check box always draws its caption in the greyed, system-disabled colour, even when its disabled style has been given a text colour of its own. A set disabled text colour should be respected, so applications can give disabled controls a deliberate look instead of a forced grey.

The check box painting probably takes the greyed, system-disabled path whenever the control is not enabled, and only looks at the style's text colour when enabled. So assigning a colour through StyleDisabled().SetTextColor has no visible effect. The fix belongs in the caption painting: when disabled, use the disabled style's text colour if one is assigned, and fall back to the current greyed drawing otherwise. Drawing the check glyph should not change. Keeping the fallback matters, because a disabled box with no text colour of its own must still look greyed.

The test should show both sides on the same box. Disable it and count pixels exactly matching clNavy left or right of CheckRect, so the check glyph's own colours cannot count. Expect zero at first, then set navy on the disabled style and expect some. Each count needs a Repaint before grab so the new style is drawn. An exact colour match is fine because text colour is usually drawn solid.